The daemon notices SIGTERM and SIGINT only by polling a flag on a 100 ms timer. This means every termination waits up to one poll interval, and the event loop keeps waking ten times a second for the whole life of the process even when nothing is happening. The signal setup is also written inline in the application class, so it cannot be reused or tested on its own. The daemon should quit promptly when it receives SIGTERM or SIGINT, without idle wakeups, and the signal-handling logic should be self-contained.

Right now `initialise` installs `onTerminationSignal` for SIGTERM and SIGINT with `std::signal`. The handler stores true into an atomic `terminationRequested`. The application also inherits from `juce::Timer` and starts a timer of `kSignalPollMs` (100). `timerCallback` checks the flag, stops the timer, and calls `systemRequestedQuit`, which then calls `quit()`. So the quit can lag by up to a poll interval, and the message thread is woken periodically whether or not a signal has arrived.

I'd rather move all of this into a small Linux-specific `TerminationSignals` object. It takes a callback and invokes it on the message thread when a termination signal arrives. That way the application no longer needs to be a `Timer`, and the atomic, handler and poll constant can go. Internally it can probably wake the message loop from the signal (for example via a self-pipe or signalfd registered with JUCE's event loop), but the point is that the application only sees a callback. I keep `std::signal`-style installation out of the class body. Whatever the helper does inside its handler has to stay async-signal-safe, and the callback must never run inside the handler itself.

Ownership is a `unique_ptr` member created only on the successful-start path. In `shutdown` I reset it first, before `mainAudioProcessor` and `notifier`. That keeps a late signal from calling into a half-torn-down app, and the helper's destructor should restore the default handlers. Two quick signals in a row must not call quit twice in a harmful way. A test should send SIGTERM and SIGINT to a running daemon and check that the callback fires once on the message thread and that shutdown follows.